The customer-data windows (Feature Codes, Netlist Info, Assembly Order) and the netlist pickers they use reach for the global session state to find netlists, feature codes and netlist info. That ties them to one implicit document and makes them hard to test or reuse. I want these windows and their helpers to work on whichever document their caller hands them, with callers such as the main menu and the test-compile flow passing the session document explicitly. Behaviour for the user should stay the same.

Right now NetlistComboNames walks State().Netlists(), skips empty entries and treats a netlist whose upper-cased name matches kManualNetlistName specially. Both FillNetlistCombo overloads, the QComboBox one and the QListWidget one, build on it. ShowCustomerDataWindow opens frmNetlistInfo, frmOrderNetlists or frmFeatureCode through CCustomerWindow::ShowModeless with no arguments, so each form reads State() by itself. The dependency on global state is hidden inside the helpers, and every caller inherits it whether it wants to or not.

I'll give NetlistComboNames and both FillNetlistCombo overloads a const Document&, since they only read from it. ShowCustomerDataWindow takes a mutable Document& because the forms it opens edit the document, and it passes that document to ShowModeless. An alternative would be for the helpers to keep calling State() internally and only the forms to change, but that leaves the hidden coupling in the helpers that everything else leans on. Threading the document through makes the whole chain explicit.

This means CCustomerWindow and its ShowModal and ShowModeless need to accept a document. Each form keeps a reference to it and reads it via Doc() in Load and its store paths, for example RemoveNetlistInfo, AddNetlistInfo and SetFeatureCodes. Callers pass State() for now, including the menu handlers and the test-compile path. frmOrderNetlists and any other users of FillNetlistCombo still need a look to update their calls. A test should build a Document with a few netlists, including a null entry and a manual-named one, and check that FillNetlistCombo shows the same names and selects index or row 0 when the list is non-empty, without touching the global session.